While you type, the editor assembles the document and looks for includes in the exec/ folder beside the program, but a build does not always find them there. When builds run in a per-user copy or an installed batch, the editor can resolve includes differently from a build. It can even pick up sources that earlier builds left in the copy. Includes should be found exactly as a build finds them.

The editor currently builds its include list as the source's folder, then programFolder/exec. BuildFolder's prepare already knows better. It builds beside the program only when exec/ is writable and it holds that folder. Otherwise it copies a read-only exec/ or the installed batch folder, whichever holds crasm.bat, into a per-user copy. So I will move that choice of source folder out of prepare into a const private installedBatch() and keep prepare's behaviour as it is. Then I will add includeFolder(), which answers without making or renewing anything: the copy (m_copy) once a build made it, else a writable exec/, else the installed batch, falling back to exec/.

The copy also keeps the sources of earlier builds, so it isn't enough to list its files. For a copy, shippedNames() reads the names from its stamp file. For any other folder, every file ships, including hidden ones and files in subfolders. A test should check that before the first build the folder is the installed batch, the names match, and the user folder is still absent. After a build, the folder should be the copy, and a leftover util.inc must not appear in the names.